Several behaviours of the file helpers are not pinned down by tests, and some are probably wrong today. A file that grows while it is read should be read on up to the input limit and refused past it. A read should fail only for its own error, and should give the system's cause when the system refuses it. Making a temporary file in a folder that allows none should fail at once, with the cause. An empty or unset HOME must never yield a backup folder relative to wherever the program runs. Backup names should carry the local time to the millisecond. A folder typed with a trailing slash should still be found.

The growing-file case needs a way to change the file in the middle of a read, and the fault hook is the only seam I have. Right now the Read fault is asked only after the read loop has finished, where it turns a good read into EIO. That is too late to act like a writer. So I move the question to just after the size checks and just before the bytes are read. The hook still refuses with a Cause(EIO) message, but a callback that returns false can now resize the file first. My test starts the file one byte short of kMaxInputFileSize. On Read it grows the file to exactly the limit in one pass and to one byte over in the other. The first must come back whole. The second must fail with the too-large message and its exact count, 67108865 bytes. This holds because the POSIX path treats st_size only as a hint and sizes its buffer one byte past it.

The same hook helps with a subtler bug. If a callback sets errno to EINTR and returns false, a read loop that looks at errno without first checking the call's own return would wrongly fail a good read. The test reads a three-byte file under that callback and expects the three bytes back. For the other side, a read the kernel really refuses, /proc/self/pagemap works well on Linux. It reports size 0, so the first read asks for a single byte, and the kernel answers EINVAL because it serves page maps eight bytes at a time. I expect "cannot read" with strerror(EINVAL). The pagemap check depends on /proc, so the test sits under __linux__.

For temporary files I point TMPDIR at /proc, where nothing can be created. The call should give up at once with "cannot create a temporary file in" the folder plus strerror(ENOENT), not retry or report something vague. I restore TMPDIR before the expectation, so the setting cannot leak into later tests even if the check fails.

DefaultBackupFolder currently probably treats any HOME value as usable, and an empty string would turn into ".local/share/tarnix/backups" relative to the working directory. The wanted rule is that a relative XDG_DATA_HOME is ignored, and an empty or unset HOME is no HOME at all. In that case the error reads "neither XDG_DATA_HOME nor HOME is set". The old test skipped its check when HOME was unset. I make it set HOME to the saved value, or to a fallback, so the relative case is always tested. Then I try empty and unset HOME in turn and restore the environment before any expectation.

BackupName has to be tested without depending on the machine's time zone. I build the expected stamp with strftime over localtime for a fixed time_t and add 7 ms. The name must be the jersey's stem, the stamp, "-007", and the original ".FSH" extension, so the milliseconds are zero-padded to three digits and the extension keeps its case.

Last, FindCaseInsensitive given "AZ/zAQ/" should return the folder itself and not fail on the empty final part. One more expectation in the existing case-insensitive test covers that. The test file also needs <cstring> for strerror and <ctime> for the stamp.